The end-to-end pour benchmark reports only the absolute time for lirobel-cli pour. That number is hard to judge. It moves with the disk, the page cache and whatever else the machine is doing, and it says nothing about how close the pour is to the least any pour could cost. I want each pour run measured against a baseline taken in the same run: a plain copy of the same file made durable on disk. The benchmark should then report the pour's time as a ratio to that baseline, along with the baseline's own time, so results stay comparable across machines and loads.

Today PourCli writes a fresh copy of the editor's file before each iteration, with the timer paused, and calls sync. It then times a QProcess that runs the CLI's pour on that copy and the phonetic file. The only output is the wall time per iteration and the bytes processed. A shared machine can swing that number widely. We keep making the rewrite cheaper, with block scans in place of memchr, large-page hints on the read, and stored-block deflate in the VPR archive. So the question I actually need answered is how much of a pour's time is unavoidable I/O and how much is our own work.

The honest floor is something every pour must also do: read the file and put the same number of bytes safely on disk. A cp of the file followed by fdatasync on the copy does exactly that. I start cp as a process, the same way the pour is started, so both pay the process start-up cost. I add DurableFloorSeconds, which removes any stale copy and calls sync so that earlier dirty pages are not charged to the floor. It then starts a steady_clock, runs cp, opens the copy O_RDONLY | O_CLOEXEC, runs fdatasync, closes the copy and returns the elapsed seconds. It returns -1 in three cases: cp does not finish, cp exits non-zero, or the open or the fdatasync fails. The caller turns that -1 into SkipWithError. I also have to close the descriptor on every path. In the version I am writing, a failed fdatasync returns before the close, so that path needs fixing too.

The floor has to come from a source file that the pour never touches. The pour rewrites song.vsqx in place, so I write an original.vsqx once, before the loop, next to the phonetic file, and combine the two write failures into a single skip message. Inside the loop I pause timing after each pour, measure one floor, and resume. The benchmark's own timing stays a measure of pours alone. Pours and floors alternate pair by pair, so a burst of load lands on both rather than skewing one side.

I considered registering the floor as its own benchmark, but separate runs happen at different moments under different load, and their ratio would mix in that noise. Timing cp in-process with a read/write loop would leave out process start-up, and the comparison would flatter the floor. So I keep my own steady_clock totals, pours and floors, next to the framework's timing. The counters need raw seconds for both sides, and PauseTiming does not expose them.

The pour's own timing starts after ResumeTiming and stops after the process has finished and reported success, so failed runs never add to the totals. At the end I set to_floor as pours over floors and floor_ms as the mean floor in milliseconds, 1e3 times floors over iterations. Both are guarded by floors > 0, so a skipped or empty run reports no meaningless ratio. The chrono and fcntl.h includes come with this, and the header comment gets a sentence about the floor.

To check it, run with --benchmark_repetitions=9 on the 1,000, 10,000 and 30,000 note files and on the version-4 file. to_floor should come out as a finite ratio, presumably at least one by the argument above, and floor_ms should be positive and stay reasonably stable across repetitions. A forced cp failure should skip the benchmark with the new message rather than report numbers.